The print layout types are named PrintCell, PrintLine, PrintPage and PrintContext. That CamelCase clashes with the snake_case naming the printing code uses elsewhere, such as print_job, print_dialog, bank_pages and search_page. They should follow that convention so the printing code reads consistently. Behaviour must not change.

The layout header declares PrintCell, PrintLine, PrintPage and PrintContext. The classes around them, print_job and print_dialog, and the free functions bank_pages, search_page and tab_column_width, are all snake_case. I want one convention, so I'm renaming the four structs to print_cell, print_line, print_page and print_context. I'll leave the k-prefixed constants such as kPrintTopTwips as they are, because they follow their own scheme.

This is a pure rename with no aliases kept, so every use has to move together. That covers the header, the layout source (text_line, page_head, channel_line, bank_page), print_job's declaration and its page() definition with the loops over lines and cells, print_dialog::print_bank, and the layout tests. I'll grep for any remaining CamelCase uses elsewhere. Since print_page shares a prefix with print_job::page, I need to check that nothing becomes ambiguous. The existing tests should pass unchanged apart from the type names, which shows the output is the same.